When a network serial server disappears without closing the connection, for example through a pulled cable or a power loss, the open port stays silent for hours before any error appears. It should fail within about half a minute, so users can see the link is gone and reconnect.

Today ConnectToEndpoint hands back a connected socket that has only TCP_NODELAY set. If the peer goes away without sending a FIN or RST, nothing on our side is sending, so the kernel never finds out. The system default keep-alive idle time is about two hours, and keep-alive isn't even switched on. A console server that lost power therefore looks like an idle line indefinitely. I'll turn on SO_KEEPALIVE with TCP_KEEPIDLE 15 s, TCP_KEEPINTVL 5 s and TCP_KEEPCNT 3. That gives roughly 15 + 3×5 = 30 s to detection, and the pending read then fails with an error.

I'm putting the option-setting in one small helper next to the existing Nagle setting, so every successful connect gets both. The header comment has to promise the keep-alive behaviour. I'll leave the setsockopt return values unchecked, as before. Where an option isn't supported we would probably still get a usable socket, just with slower detection. A test should connect to a local listener and read back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_NODELAY with getsockopt.